In the preview dialog, the name column of the bank and sequence lists has a fixed width, so a long file name (or one drawn in a wide fallback font, such as Japanese names) gets cut off. The column should keep its usual width but grow when a name would not fit, including after a converted segment row is added.

Right now FillLists sorts both lists after adding rows and does nothing to the name column, so column 0 stays at its preset width. The test already expects 126 there, which I take to be kNameColumnWidth. Any longer name is truncated. UpdateSegmentRow adds a row to sequenceList_ and re-sorts, so that path can bring in a long name too. I want the column to fit its contents but never go below the standard width. So I call resizeColumnToContents on column 0 and then take the larger of that width and kNameColumnWidth. Resizing alone would shrink the column for short names and change the dialog's layout. I put this in a small FitNameColumn helper, declare it in the header, and call it from both places after sorting. In FillLists I loop over the two lists so the sort-and-fit runs once for each.

The test should add a long name with half-width and full-width kana, and check that the sequence list's name column is wider than the larger of 126 and the name's advance plus some padding. The bank list, which has only short names, should keep exactly 126. It would also help to extend the screenshot tool to capture the preview dialog, so clipping can be checked by eye.